The FIFO data file loader's tests check that a value above 255 is skipped, but nothing pins the exact edge: FF must load as a byte, and 100 must be rejected. Meanwhile, nearly identical "without a board" tests are scattered across several operation suites. I want the boundary covered and those per-suite no-board copies dropped.

LoadFileReadsOneHexByteALine is table-driven. Each case pairs file text with expected bytes at given indices, and 0x77 marks a slot the load leaves untouched. The only out-of-range case today is 1F0, which is far above 255. A bound written with the wrong comparison would still pass it. So I add one case with FF then 100, both CRLF-ended. It expects 0xFF at index 0, and 0x77 at index 1 because 100 is refused. That locks in 255 as the last accepted value and 256 as the first rejected one.

This file also has WithoutABoardTheButtonIsEnabledAgain. It expects one box and a busy 1, fifo write 0, fifo write 1, busy 0 event sequence. The ID code, load-all, init RF, command button and register row suites each carry their own variant of the same no-board check, so I remove them together rather than keep near-copies. I still need to check that the no-board guard (the message box, the log handling, the re-enabled button) stays covered by a test somewhere else.